Today, backing up an encrypted database writes its contents decrypted into the backup, and an encrypted database that is not open cannot be backed up under its key at all. The backup is a raw copy of the file, so in some journal modes it can miss committed data that a reader would see. Restore has no cap on how much it inflates and does not notice another program's unfinished journal beside the database. I want backups that match what a reader sees and keep encrypted data under its key. Restore should be bounded in size, refuse unsafe situations and leave the database untouched on failure.

Right now a backup takes a write lock with BEGIN IMMEDIATE on the live connection and copies the database file byte for byte into a side file. For a keyed open database, the copy is then decrypted, as the header comment says. Restore inflates the backup beside the database, checks it and renames it over the file. That has several consequences. The backup of an encrypted database contains its pages decrypted. A closed encrypted database has no path that keeps it keyed. A raw file copy ignores anything still sitting in a -wal file. And restore trusts the inflated size and whatever journals lie next to the target.

I'd rather read the database through the engine's own backup, writing into the side file under the same key. That way the copy is exactly what a reader sees in every journal mode, and an encrypted database stays encrypted end to end. The consequence is that the copy is no longer byte-identical, since the header's change counters differ. Tests have to compare size and a `.dump` of both files instead of raw bytes. Restore gets the same treatment: the engine checks the whole inflated content, keyed where the file is encrypted, before the rename. A damaged backup reports BackupContentDamaged and leaves the database alone.

To open the file on its own, I need a private OwnFileConnection. It decides whether the file is encrypted by looking for the 16-byte SQLite header; an empty file counts as plain. It raises KeyUnknownBackup or KeyUnknownRestore when the file is encrypted and FPassword is empty for this run, and it lets the reader's error through when the file is missing. Restore should also refuse when a -journal or -wal from another program sits beside the file (LiveJournal), because renaming under it would corrupt the database. For the inflation bound I'm adding SetRestoreSpaceLimit, stored in FRestoreSpaceLimit. Zero means the free space of the database's folder, probably measured with statvfs. A related hole is temp_store: the engine's temp files would hold decrypted pages. So PutTmpTbSaveMod should throw KeyedTempStore when the database is active and keyed and the requested value is anything other than memory; "default" also goes to files.

Tests should pin several things: a plain backup inflates to the marker plus a copy whose dump matches the database; a keyed backup stays encrypted and opens only under the key; a closed keyed database with no password this run raises the new message; restore fails cleanly on damaged content, over the space limit, or with a foreign journal present; and no side files are left behind afterwards.